Every open of a record file gets a fresh block buffer, sized to the file up to a full block. A request opens its output file once, so each request faults in new pages for that buffer. Opens that follow one another should reuse one buffer, so reading stays cheap across requests.

Right now UnitFile allocates its own block in its constructor. The size is the smaller of kBlockBytes and the file size, and no buffer is made for an empty file. Both Close and a reopen in Open just erase the map entry, which frees the buffer. Since the runtime is process-wide and a request opens the output file once, every request pays for a new buffer of up to a quarter megabyte and its page faults. I want the runtime to hold on to one spare block. Open takes the spare if there is one, and allocates kBlockBytes with make_unique_for_overwrite otherwise. UnitFile takes that block and hands it back through ReleaseBlock.

Because a kept block has to fit any later file, it is always full size, and capacity_ becomes kBlockBytes. Small files therefore lose the small-file sizing, and an empty file now holds a block too. Close keeps a block only when the unit actually opened and no spare is already held. Open calls Close on reopen, so a reopen also hands its block back. A failed open leaves a null entry and takes no block. The header comment about the buffer being allocated once per open has to change. Tests should cover: reopening the same unit, opening two units at once (the second one allocates), reading a small file through a full-size block, and reading an empty file.